The main window, the window that hosts the side panels, the message box and the save-dialog setup helper all go by opaque, numbered names such as form1, form2, TForm3 and SetUpSaveDialog1. Headers sit in folders that no longer say what they hold. Anyone reading a test such as the page-export checks has to remember which number means which window. We want every class, fixture member, header and helper named after what it is, with the test suites following along. Behaviour must stay exactly the same: same dialogs, filters, hints and saved output.

The export tests drive the program through a fixture member called form1_. They use it to reach the title strip's save image, the mode bar, the amount bar, the view and the PageSaving hook. The failing-write test builds a TForm3, taken from app/dialogs.h, as the message box and hands it to SetDialogs. The dialog checks call PageExport::SetUpSaveDialog1. None of these names says what the thing is. form1_ is the main window, TForm3 is the message dialog, and the trailing 1 on the setup helper carries no meaning I can find. The cost shows most in the accessibility test, which checks both form1_ and form2_ and needs a comment to explain which is the panel holder.

I am going with a pure rename across the project rather than adding aliases or wrapper accessors next to the old names. Aliases would leave two names for every window and keep the numbered ones alive in new code. Renaming means the main window type and fixture member become mainWindow_, the second window becomes panelHost_ from app/panel_host.h, and the message box becomes MessageDialog from app/message_dialog.h. PageExport::SetUpSaveDialog1 becomes SetUpSaveDialog. The fixture header app_fixture.h probably declares both members, so it has to change with the tests. The practice and settings headers also move into folders that describe them: progress, practice_panels, part and settings_panels. Every include that names them, in the tests and in the program, has to follow.

Everything stays the same except spelling. The lambda assigned to AskFileName still gets the parent widget and still expects it to be the main window, now compared with mainWindow_.get(). ClickSaveImage still clicks at (8, 8), and the cover-text tests still click the mode label at (3, 3) and set the amount bar. The failing-write test still checks that the message box is the active modal widget. The save dialog tests still expect AcceptSave, the two filters "Html files (*.htm)" and "PDF practice sheet (*.pdf)", and "htm" as the default suffix. The hint "Save current view as a html file" and the pointing-hand cursor do not change either.

There are a few edge cases to check. Before dropping the suffix from SetUpSaveDialog1, I need to make sure PageExport has no other SetUpSaveDialog overload it would now clash with or quietly resolve to. SetDialogs takes the message box as a pointer, so its parameter type has to change to MessageDialog, or the test stops compiling, which is the better failure of the two. SheetOfView takes the main window by reference, so its signature follows the class rename. Any string that shows a class name, such as the accessibility report's "class 'name'" lines, could change its text. I should check whether any expectation depends on the old class names appearing there. The expectations shown compare against empty strings, so probably not.

Other places that need a look are the build files listing sources under the old folders, any .ui or resource references, and object names used in lookups. Comments also need updating, as the accessibility comment that now says "panel host" shows. The sheet tests use form1_, and the drill tests use form1_ and form2_, the same way, so they follow in the same pass.

No new test is needed, because behaviour is unchanged. The existing suites are the check. They should compile against the new names with no leftover old identifier, and every assertion should pass unchanged, especially the filter list, the default suffix, the remembered save folder and the unwritable-path message. A build that still finds the old headers or the numbered names would show the rename is incomplete.